The initializer for kDefaultSeams is laid out unevenly. The first entry sits alone on its line and the rest are packed three to a line with ragged alignment, so it reads poorly and does not match how the formatter would lay it out. The code should look tidy and consistent, with no change in behaviour.

kDefaultSeams is a constexpr DriverSeams built by aggregate initialization from eight default functions. The order runs from RunPrologPassDefault through CloseTableScratchFileDefault, and that order must match the member order of DriverSeams. Right now RunPrologPassDefault is on a line by itself, the next six are split three and three, and CloseTableScratchFileDefault trails alone. This looks like hand edits that never went back through the formatter, probably after one entry was added.

I'm only going to reflow the braced list into even columns, three per line with a final row of two, and keep the trailing comma. I won't reorder or rename anything, because the initialization is positional and moving an entry would bind the wrong function to a member. I also won't switch to designated initializers, since that depends on the language standard the project builds with, and that still needs a look. Nothing else has to change. The compiled result should be identical, and the existing build and tests are enough to confirm it.